Explosive obstacles such as barrels go up when a car runs into them, but shooting them does nothing. A tracer's hit, or the blast of another explosion, hurts the barrel and its script may hear of it, yet the barrel never explodes. It should blow up where it stands, exactly as it does when rammed. That means the same explosion, the same camera jolt and the same removal from the level. It should happen once per frame no matter how many hits land, and it should happen even when the damage is silent to the script. Harmless hits and non-explosive props must stay untouched.

Right now the only route to an explosive obstacle blowing up is the collision path. The physics world sees a car body (material 1) touch an explosive body (material 2) and calls the explosiveHit handler. The level then queues the explosion and launches it after the step. Damage takes a separate route: CPGameObject::Damage tells the object's script, when it is not silent, and nothing else. A barrel that a burst of machine-gun fire hits only hears about it. The world that knows it is explosive never learns of the hit.

My plan is to give CPPhysicsWorldLink a way to be told about harm. Damage on an object that has physics data reports the amount to the world, and it does so whether or not the hit is silent. CPPhysics handles the report like this. It bails out if there is no simulator, no rigid body, no explosiveHit handler, or an amount that is not above zero. Otherwise it checks whether any of the body's geometry records with a valid index carries the explosive material, and if so it passes the object to explosiveHit. I prefer this to having the weapon or shot code look up materials itself. The material knowledge lives in the physics layer, and reusing explosiveHit puts shots on the same queued, after-the-step, once-only path that collisions already use. A fresh explosion path would lose that dedupe and could launch shots in the middle of the physics step.

The edge cases matter. An amount of zero, such as a blast's harmless edge, must not trigger anything. A negative amount is covered by the same positive-only check. An object without physics data, a sign for instance, should not reach the world at all. A crate that is hurt has a body but no explosive geometry, so it must be ignored. Two hits in one frame must produce one waiting explosion, and I expect the existing touched flag or queue to handle that. This is an addition to the pure-virtual interface, so every implementer needs an override. That includes the test fakes FakeWorld and MaterialWorld, where a no-op or a recorder will do.

For the level test I'll load a rocket_exp4 prototype and stream in a barrel and a crate. I'll hit each one twice in a frame, with four cases: a tracer, a silent blast, a zero-amount edge, and a crate. Before LaunchWaitingExplosions runs, the test checks the touched flag, the waiting count and that no shot is live yet. After it runs, it checks for one shot of the right prototype at the barrel's position. It also checks that the barrel is hidden, the camera jolt is 1.0 and the barrel is gone after the next obstacle update. A unit test on the physics data side should assert the world is told only about "barrel 3" and "barrel 4", meaning harmful hits whether silent or not, and nothing for zero, negative or physics-less objects.

A demo drive test firing the mgun from the start is worth adding too. It should see a rocket_exp4 launched at the barrel before the car gets within 3 units of it. That confirms the shot blew it up rather than the car ramming it.